Saving and loading files misbehave in a few ways. Loading reads whatever the path names: a device such as /dev/zero never ends, a FIFO waits for a writer, and there is no size limit. Every failure shows the same "Can't open" message. When a save is interrupted with Ctrl-C, a closed console or a signal, its temporary file stays in the folder with a name unrelated to the target, so nothing ever cleans it up. A replaced file may also silently lose its owner. Input should be refused clearly and at once, each problem with its own message. Interrupted saves should leave nothing behind, and a save that cannot keep the owner should say so.

Right now readWholeFile opens through openFile with "rb", seeks to the end and uses ftell as a size hint capped at 1 << 30, then reads in chunks until EOF. It returns only a bool. It never asks what kind of file it opened, so a character device streams forever and a FIFO blocks in open. The only limit is memory. The caller cannot tell a missing file from a read error or an oversized one. I want readWholeFile to take a maxBytes limit and return an InputProblem. The enum is None, CannotOpen, NotAFile, TooLarge or ReadFailed. The open moves to openInputFile, which refuses anything that is not a regular file before reading. The size comes from openFileSize, which is 64-bit and not a stream position. A told size above maxBytes is TooLarge straight away. The chunk loop also stops with TooLarge when out.size() + n would pass the limit, which covers a file that grows meanwhile. reportInputProblem maps each problem to its message. openFile with a reading mode should go through the same check, so no other reader can be handed a device. Every caller of the old bool signature still needs a look and a chosen limit.

The replacement currently runs in this portable file against a small set of operating-system helpers. They check read-only by attribute, create a temp beside the target, sync it and move it over. The Windows temp comes from GetTempFileNameA with a "zmt" prefix, so after a crash nothing links it to the file it was meant to replace. Nothing removes it on interruption either. That shared shape is too narrow: keeping the owner, opening with delete sharing and using ReplaceFile differ per system. So I pass the whole job to each system as a Replacement struct through sys::replace. This file keeps only what is truly shared. That is the empty-path refusal, taking the test fault (cleared after one use), and the OwnerNotKept message in writeFileSafely.

The shared pieces are naming, leftovers and the handler state. temporaryName builds the name, then ".zumt-tmp-", then six characters from a xorshift seeded with the clock and an address. The name is shortened so the whole fits maxName. The randomness is no secret, because the exclusive creation turns a clash into a retry. removeLeftovers lists each folder only once per run and keeps the names containing the mark. It deletes only those of exactly stem length plus six, so another file's temporaries survive even when one name is a prefix of another. The cache is keyed by absolute folder. Relative folders are resolved against a cached current folder, and currentFolderChanged must be called from changeFolder, which I still need to wire in. splitPath also cuts at ':' on Windows, for drive-relative names.

Signal and console handlers can run at any point and must not allocate. So the armed temporary sits in a fixed 4096-byte buffer behind a sig_atomic_t flag. The flag is cleared before copying and set after, with signal fences around the copy, and set only when the path fits whole. A truncated path must never be deleted. On Windows the handler deletes and returns FALSE, so the program ends as before. The delete-sharing open lets the deletion take effect.

For tests, the new Stalls fault writes faultBytes and then waits forever. That lets a test interrupt a save mid-write and check that no temporary remains.

Tests should pin these down. /dev/zero and a FIFO are refused as NotAFile without hanging. A file of exactly maxBytes loads, and one byte more is TooLarge. Stale temporaries of the target are removed, while those of a longer-named neighbour are not. A name near 255 bytes gets a temporary that still fits. An interrupted Stalls write leaves the folder clean.